Strings on a fingerboard can't yet be tuned to different degrees of the scale. Every string sits on degree 0. To let each string have its own degree, named by a note of the scale or by a number, the board code needs the scale's first octave in order: the notes below the octave, plus the octave's name. Today only the Scala export computes that list.

Right now ScalaFile builds its first octave inline. It walks table.frets and keeps every fret whose interval falls below the octave, leaving out the unison. A fret that sits exactly on the octave supplies the octave's name, and scales::OpenStringNote is used when there is no such fret. It then stable-sorts the kept frets by CentsOf. The list never leaves that function. The new tuning work has to resolve a note name or degree index against the same ordered list, so I'm lifting that loop and sort into FirstOctaveOf. It returns the notes and octaveName together, and ScalaFile calls it. That way there is one definition of the period, and the Scala output and the board can't drift apart. I considered giving the board its own copy of the loop, but that would duplicate the rule about the unison and the octave.

The behaviour has to stay exactly as it is. Sorting must remain stable, so notes with equal cents keep their table order. "Do" must still be the name when there's no octave fret. I'll pin this with a test that calls FirstOctaveOf on Zarlino Chromatique simplifiée and expects twelve notes from "Do #" (25/24) to "Si" (15/8), with "Do" as the octave name. The existing Scala output tests should pass unchanged. This header also needs to include vector.